The Learned.FailuresAreReported test sets the file-size limit very low, which also lowers the hard limit. Without CAP_SYS_RESOURCE the old limit cannot be restored afterwards, so later tests in the same process inherit a 130-byte cap and fail. The test should leave the process's limits as it found them.

Right now the test builds `tight` as {130, 130}, so setrlimit on RLIMIT_FSIZE lowers both the soft and the hard limit. It probably restores `old` with setrlimit once the assertions finish. An unprivileged process may lower its hard limit but may not raise it again. So the restore call fails quietly for a normal user, and every later test that writes more than 130 bytes is hit by SIGXFSZ (ignored here) or gets short writes. It only works when the tests run as root or with CAP_SYS_RESOURCE, which hides the problem.

The fix is to call getrlimit first and then set only the soft limit to 130, keeping `old.rlim_max` as the hard limit. The soft limit alone is enough for the write to fail, so the test still checks the same thing. Raising the soft limit back up to the untouched hard limit needs no privilege, so the restore works. I will add a short comment explaining why only the soft limit changes. The clearest check is to run this test and then one that writes more than 130 bytes, as a normal user.